When a value is still being typed in a table cell or in a field of the mask or master-data page, saving through the button, F8 or F9 can lose that input. The Save and Cancel buttons also stay disabled until the record formally enters edit mode. Every save should take what is typed. The buttons should enable as soon as something is typed. Cancel and Esc should drop the typed input.

Today the main window enables Save and Cancel from StudentTable::stateChanged alone, so a cell editor with uncommitted text leaves both disabled. The Save button and F8 call savePending() directly. F9 has its own lambda that saves, focuses grid1_ and calls next(). None of these first push the open editor's text into the record, so the typed value can be lost. I plan to add takeOverInput() on the window and register it with the table through setInputTakeOver. That way every save path runs it, not just the buttons I wire here. F9 will go through saveAndNext() so its logic is not duplicated.

A private updateSaveButtons() will listen both to stateChanged and to the grid delegate's inputChanged, looked up through cellEditors(). I have to allow for that lookup returning null. Cancel and Esc should call discardInput() on the delegate before cancelling. A test should type into a cell, press F8 without leaving the editor, and check that the value is saved. It should also check that the buttons enable while typing.